When a picture is saved as GIF, converting it into the GIF's frame colours cannot be stopped from the progress window. Stopping a save partway, including during this conversion, should take effect promptly and leave the old file untouched with no temporary file behind. That matters most for large pictures.

Today TGIFSubImage::ImportIndexed and Import24 walk the picture one row at a time. Every 32 rows they call FGIFImage->Progress with "Converting...". Nothing in those loops looks for a stop request, so on a big picture a stop has to wait until the whole conversion has finished. The other stages of the GIF path, the histogram, the encoder and the LZW compressor, are getting stop checks at row granularity, except the encoder's plain walk, which checks every 64 Ki pixels. That leaves this file as the gap. The simplest fix is to call WorkPoint() at the top of each row in both loops. That lines up with how the other stages are done, and it is separate from the every-32-rows Progress call, which only updates what the window shows.

Stopping here is probably fine: WorkPoint presumably throws, and these loops only fill the new subimage. That reasoning applies if the frame gets discarded on a stop, and I still need to check it. That differs from MapImages, which rewrites existing pixels and so uses the no-throw variant. The file needs to include image/WorkControl.h. A test should ask for a stop during a GIF Save As and check that the old file stays byte for byte and no temporary file is left.